F3 on the front-desk screen only moves the marker and blanks the dialog panel. It should register an arriving patient. The desk needs to ask for the category ('v' for adult, 'b' for child), give the patient a number with "Tildelt nummer", and update the adult/child counts in the top-right corner. Pressing Enter with no category should show the usual error box, and Escape should close only that box, not the program. Without this the front desk cannot hand out numbers at all. The end-to-end tests should cover the real F3 flow.

Today every function key does the same thing. It moves the "->" marker to its menu row and blanks the panel. The end-to-end tests reflect that. FunctionKeysMoveTheMarkerOtherKeysDoNothing presses F3, then F1 and F5, and only checks where the marker is and that other keys leave the screen as it was. ResizeRepaintsFromTheGrid presses F2 and compares the repainted screen with the stored picture, with "->" put in place of the F2 marker. None of it checks that a command runs.

The need is for F3 to be a real command. It writes "Patient:" in yellow from column 39 and waits for a lower-case 'v' or 'b'. It echoes "voksne" or "boern " in light magenta from column 49. It then shows the number assigned and bumps the counter pair, which reads "1 - 0" after one adult. Enter on its own yields None, which should bring up the red error box ("Programmet har udfoert en ulovlig…"). Escape dismisses just that box, leaving the panel blue and blank and the program still running.

I am putting the keyboard prompts on MainScreen rather than FrontDesk: readRoomDigit, readCategory, promptRoom, promptCategory and arrivalForm. The other commands will reuse the same prompt colours, columns and echo rules. That means PatientCategory moves out of the FrontDesk header into its own header that MainScreen can include. A command could just read one key inline in the F3 handler. But F5 already needs a room prompt and the arrival form needs all three fields, so a shared reader avoids duplicating the echo and the dropped-key rules.

Edge cases I care about. An unaccepted key code, including a failed read (-1), is dropped with no echo. Upper-case 'V' and 'B' do not count. The prompts cannot be cancelled, so Escape at the prompt is simply ignored. Only when Enter produces None does the error box appear, and then Escape closes the box rather than ending the loop. The adult and child numbers are separate series: after an adult, a child is still told "Tildelt nummer: 1". Running F3 a second time must blank the previous answer before prompting again, and must not leave two markers.

This has knock-on effects. Any scripted input that presses a command key now leaves that command waiting for input. The FrontDesk unit tests therefore expect ConsoleClosed instead of ending on 27, and they inspect the grid at the last key read. The byte-count report feeds 'v' and 'b' after each F3, catches ConsoleClosed because F5 waits for its room, and relabels its steps. In the end-to-end file I stop pressing F1, F2 or F5, which would probably hang waiting for input, and drive everything through F3.

The tests should pin down several things: the exact prompt row text and the yellow and magenta colour positions; the counter text "1 - 0  ║"; the error box colours; a blank row 12 and blue background after Escape; and the second, child number. The junk-key check stays, but now runs after a completed F3, so the screen must not change. For resize I no longer build an expected picture with a marker swapped in. I capture the screen after "F3 b" (counts "0 - 1") and require the screen after shrinking and growing back to match it row for row and cell for cell via looksTheSame. The wait condition is only the bottom-left "╚", since tmux cuts the picture while the pane is small.